On a first start, with no window size kept in settings, the answer window opens at a fixed size whatever the screen is. On a large screen or projector it looks small, although its content scales up with the window. On a smaller screen it is only shrunk to fit. A first start should fill the screen's work area instead. Later starts should still come back at the size the teacher left. Separately, the page in view must get enough height for its wrapped texts at the width it has, so that no label is cut off on any page, in any state.

Today the constructor tries `restoreGeometry` from `GeometryKey`. When that fails it resizes to the constant `StartSize`. At the first show, `fitOnScreen` runs once and again through `onscreen::whenFramed`. It only shrinks the window when it is wider or taller than the room: the work area minus the frame, expanded to `minimumSize()`. It then clamps the position into the area. So a fresh window is never larger than that constant, however much screen there is.

I can't simply resize to the screen in the constructor. The screen the window lands on, and the size of its frame, are only settled at show time and again once the window manager has framed it. That is exactly why `fitOnScreen` runs twice. So I keep a flag, `m_fillScreen`, set when restoring geometry fails, and drop `StartSize`. In `showEvent` I take the flag once with `std::exchange` and pass it to `fitOnScreen(bool fill)`, both for the immediate call and for the framed callback. The callback captures the value, because the member has already been cleared by then. With fill set, the window is resized to the room itself rather than bounded by it. The position clamp that follows stays as it is.

Edge cases. `takeOver` copies another window's geometry, and that counts as a kept size, so it must clear the flag. Otherwise a window rebuilt in another language would jump to full work area. Leaving full screen schedules a fit through `QTimer::singleShot`. It must not fill, so that becomes a lambda calling `fitOnScreen()` with the default. Maximized and full-screen windows still return early. Because the room is expanded to `minimumSize()`, filling never goes below the content's least size.

A filled window also makes the pages' height matter more. `rescale` gives the pages a fixed `setMinimumHeight`, which says nothing about wrapped labels at the actual width. So a page's texts can be cut. Leaning on a stacked widget's height-for-width is wrong here: it would answer for its tallest page at that page's preferred size, with every page's texts at their longest. Instead, `AnswerPages` overrides `minimumSizeHint`. It returns the larger of its least height, now set via `setLeastHeight` from `rescale`, and the current page's `totalMinimumHeightForWidth` at the stack's width. It reports no height-for-width of its own, and calls `updateGeometry` when the page changes and when its width changes on resize.

The test should walk every page, with the answer shown and hidden, for start pairs whose texts differ: the default pair, a corner pair, and one where several points tie. For the class pages, it should play a class first. Each case should then check that the window fits the screen and that no label cuts its text. The fault message should also carry the label's text, so a failure says which text was cut.